The loop that gathers the ids of the pending set's symbol servers into a fixed-size array, capped at kPsMaxPendingServers, is written out twice: once in StartupStateMachine's resolving step and once in ReleaseServerSymbols. The copies could drift apart, for example in the cap. I want one shared place for this, with no change in behaviour.

StartupStateMachine, on entering PsStartup::Resolving, walks m_pPending with First/Next and copies each key into a local servers array. It stops at kPsMaxPendingServers, and only then does it request symbol info per server. The comment explains why: a server may answer inside the request, which changes the set, so the ids must be snapshotted before any call goes out. ReleaseServerSymbols has the same loop, with its counter named n rather than count. I'll move it into a const member that fills the caller's buffer and returns the count. I'll declare it in the class header next to ReleaseServerSymbols, and both sites will call it. Passing the caller's buffer in, rather than returning a container, keeps the stack array and the snapshot-before-calling order as they are.

The helper does not check m_pPending for null or validity. ReleaseServerSymbols already guards before calling it. At the startup site the old loop also dereferenced m_pPending directly, so that precondition stays the same. The caller must supply room for kPsMaxPendingServers entries. A test should cover several pending servers, including more than the cap. It should check that resolving and release both visit exactly the first kPsMaxPendingServers ids in iteration order, and that a server answering during a request does not disturb the iteration.